Names typed in the in-place rename edit are capped at 20 characters, but the unit stores the name as 20 bytes of Shift-JIS. A name with full-width Japanese characters can therefore be typed in full and then silently cut short when it is saved. The edit should stop input at whatever fits in the stored byte budget, counting double-byte characters as two and never splitting a character. The admin-password length check should count its Shift-JIS size the same way, so that every limit agrees with what is actually stored.

Today `CShiftJisText::FromUnicode` walks `text.toUcs4()`, rebuilds each code point as UTF-8, and runs it through the CP932 converter, with '?' for anything it cannot hold. It stops before a character would push the result past `maxBytes`. That gives the right bytes, but nothing can say how much of the QString those bytes cover. A widget limit counts UTF-16 units, and once the text is turned into UCS-4 code points, the link back to those units is gone. That is why the rename edit falls back to `setMaxLength(20)`, which counts units rather than bytes.

I want one walker that steps through the QString itself. It takes a surrogate pair as a single character and reports each character's Shift-JIS bytes together with the unit index where that character ends. Both `FromUnicode` and a new `FittingLength` can sit on top of it through a callback that returns false to stop. That keeps the conversion and '?' fallback in one place. It also avoids calling `FromUnicode` over and over on longer prefixes, which would be quadratic and would build a converter on every call. A lone surrogate now goes through `mid()` as one unit; it probably still ends up as '?'. `ByteLength` is just the size of the full conversion, and `IsWithinLimit` should use it. The other callers that pass the literal 20 should move to one shared name-length constant, and the edit needs a byte-aware limiter in place of `setMaxLength`.

Tests should pin the unit counts. "A入力入力" fits 4 units in 7 bytes, 3 in 6, and all 5 in 100. A single double-byte character does not fit in 1 byte. An emoji between letters costs one '?' byte but two units, so it fits 3 units in 2 bytes. Half-width katakana take one byte each. `ByteLength` of "A入力ｱ" should be 6.